The skip-at-a-choice test assumes fixed timing. It runs a flat 40 frames after the choice, then checks either that the script has ended (skip kept) or that a click wait is showing (skip not kept). It should wait on the real condition instead, so timing changes in the choice buttons leaving do not break it.

Today, after clicking a choice, the test calls e.Frames(40) and branches on keep. When keep is true, it expects ScriptRunning() to be false. When keep is false, it expects the message window to be click-waiting. Forty frames is a guess. With skip kept, the line after the choice probably only proceeds once the choice buttons have finished leaving, and that can take longer than 40 frames. A raising of the bound would still just be a guess, so I would rather poll.

In the kept case I step one frame at a time for at most 120 frames, stopping as soon as the script stops running, then assert it stopped. In the not-kept case I ASSERT on UntilClickWait(), run 10 more frames, and check Window().IsClickWaiting(). That pins down that the wait holds and is not a passing state that skip mode runs past. SetSkipMode(false) still resets at the end of each pass.